When a long text is parsed, each new large block of the node store is obtained synchronously, so the parse stalls while the system clears and maps its pages. For long inputs, that memory should already be ready when the current block runs out, so parsing does not wait on it.

Today pasaABloque calls bloqueDelSistema inline whenever a round needs a block beyond those it already holds. The size doubles up to mayorBloque, and big blocks go on huge pages populated in one go. The clearing cost lands directly on the parse. Once a block of at least 512 KiB has been taken, the round is probably a long text, so I start the following block, at twice the size capped at mayorBloque, with std::async and keep the future in siguiente. When the next block is needed I take the prepared one. If it is smaller than the request I unmap it and allocate normally.

Edge cases. If no thread can be started, the system_error is caught and the block is simply made later. The destructor and reinicia must drain the future and unmap its block, and a bad_alloc from it is swallowed. Tests should check that nothing leaks on reset or destruction and that oversized requests are still satisfied.